The split engine keeps its post-split hand states in a hand-written balanced tree of heap-allocated nodes. Each state carries tree bookkeeping and raw pointers to its successors, and it keeps its own copy of the hand arithmetic (counts, hard total, card count, softness) that the shared hand-composition type already does. That means manual memory management, duplicated rules and links that break if states ever move. I want the states held together in one container and referred to by position, with lookup by composition still possible. Their hand bookkeeping should come from the common hand type, and results must stay unchanged.

Today `PlayerHandState` stores `counts`, `hardTotal`, `cardCount` and `soft` directly. The pair constructor sums the drawn ranks itself, starts the card count at 1 for the split card, bumps the pair's count and then derives `soft` from `isSoft`. `unsplitPair` adds the second pair card through the state's own `addCard`. Storage is `PlayerHandTree`: `insertAt` walks `compositionLess`/`compositionGreater`, rebalances with `rightSideGrew`/`leftSideGrew`, and reports duplicates through a `found` flag. `find` walks from the root, and `destroyAt` deletes nodes recursively. Every state also carries `balance`, `left` and `right`, and its `next` array holds raw pointers.

The tree is more than the problem needs. The states are probably produced in descending composition order already; the test helper that builds successors now adds tens first so that order holds. If so, a flat vector of states plus a parallel vector of keys, searched with `std::partition_point`, gives the same lookup with no rebalancing and no ownership code. The predicate is `compositionGreater(k, counts)`, so the first key that is not greater is the only candidate, and `compositionEqual` confirms it. Pointers into a growing vector would dangle after reallocation, so `next` becomes an array of `StateIndex` positions, with `NoState` (-1) as the empty value, filled in the default constructor.

`add` throws `std::logic_error` unless the new key is strictly less than the last one. That catches enumeration mistakes and also rejects duplicates. The old insert handed back the existing node for a duplicate, so any caller that relied on that now has to call `find` first. Those call sites still need a look. `find` on an empty container falls through to `NoState`.

The hand fields collapse into a single `HandComposition hand`, built by repeated `hand.addCard`: drawn cards first, then the split card, and for `unsplitPair` one more pair card. The totals should match the old hand-summed ones. Softness is now decided by the shared type, so its rule must agree with the old `hardTotal <= 11` with an ace. The header notes there is no bust check, because a first hand is followed to hard 31. `bestTotal` and `isSoft` go away in favour of `shape()` via `shapeOf`. Every reader of `counts`, `hardTotal` or `soft` moves to `hand.` fields, tree callers move to `add` and `find`, and `canDouble` moves to `HandValues`, as the tests now construct it.

Tests should pin down several things. An empty state has `NoState` links and an empty `hand`. A pair-plus-drawn state has the same counts, hard total and card count as before, and `unsplitPair` holds both pair cards. `find` returns the right index for present keys and `NoState` for absent keys and for an empty container. `add` throws for out-of-order and for equal keys.